The test FlushesBehindTheWritesEndBeforeTheLastFlush is meant to show that an output flushed behind its writes, on a thread of its own, finishes every such flush before the file's last flush. Today it can pass without a single behind-the-writes flush having happened, or without one still running when the output is made ready. In that case the ordering it claims to check is never really tested. The test should make sure such a flush exists and overlaps the commit, and it should fail loudly when none takes place.

Right now the test writes a run of parts, commits, and then reads the recorded calls. It finds the first "flush the file" step and checks that no "write" or "flush what is written" comes after it. That only proves something if a background flush actually ran. If the flush thread is slow to start, or finishes long before Commit, the test passes anyway. The assertions stay true even when no behind-the-writes flush happens at all. So the race the test is about is never forced.

To force it I need two things from the recorder. The first is a way to hold each fdatasync for a while before it is made. While it is held, the flush is still in progress when the writes go on and Commit arrives. The second is a count of fdatasync calls begun while recording. That count has to go up when the call enters, before any hold, so the test can wait on it. The recorder therefore gets HoldDataFlushes and DataFlushesBegun, and StartRecordingCalls resets the count. In the test, a small RAII guard sets a 100 ms hold and clears it back to 0 on exit, so an assertion that fails early can't leave later tests slowed down. I'd rather use this hook than sleep in the test. A sleep can't guarantee that the flush is still running at Commit. Holding inside fdatasync can.

After writing part 20, the loop spins in 1 ms steps, up to 10000 times, until a flush has begun. Before Commit the test asserts that one has begun, with a clear message if none did. After the run I also check that a "flush what is written" shows up before the first "flush the file". Both nameless and named files go through this path.